Bar marks get clipped at the chart's edge. The room reserved beyond a bar's end counts only one line of text height for vertical bars, or text width for horizontal ones. It ignores the mark's full box, its margins and frame, multi-line text, and the marks' angle. Turned or multi-line marks spill past the edge. The reserved room should cover the whole mark box as it is drawn.

Right now TBarSeries::MarkExtent sets the marks font and returns a single MeasureLineHeight, whatever the index. THorizBarSeries answers MaxMarkWidth for -1 and otherwise the text width. ValueMargins then adds the callout length and twice the pen width on top. So neither orientation accounts for box margins, extra lines, or a rotation that swaps width and height. A mark turned by 90 degrees on a vertical bar needs its text width of room, not a line height.

Rather than patch each subclass separately, I'll put one shared helper on TCustomBarSeries, MarkBoxExtent(valueIndex, vertical). It measures the mark box, turns it by the marks' angle using the absolute sine and cosine, and returns its reach along Y or X. For -1 it returns the largest over the points that show a mark. Both subclasses become one-line calls to it. A test should pin that a multi-line or 90-degree mark enlarges the value margin enough to keep the box inside the chart.